Constant names across the codebase follow mixed conventions. Some have a k prefix, some don't, and acronym enum members are all caps, like PO and NO. The date-text helpers use a bare MinguoOffset. We want one consistent naming style for constants, so readers can tell constants apart from functions and variables at a glance.

In the date-text file, the Minguo year offset of 1911 is a file-local constexpr called MinguoOffset. Date7 subtracts it when formatting a seven-digit ROC date, and StampDateTime adds it back when parsing a stamp. I am renaming it to kMinguoOffset to match the k-prefixed style being applied elsewhere, such as kProgramTitle. The enum acronym members become Po and No. The rename is purely mechanical, so the arithmetic, the zero padding to seven digits, and the validity checks all stay as they are.

The file also includes the number-text header, which probably is no longer needed here. In its place I am including db/jetval.h, which whatever helper this file now relies on probably comes from. I still need to confirm that nothing left in this file depends on the old header. Since behaviour does not change, the existing date tests should pass untouched. The useful thing to pin down is a round trip: Date7 of a date and StampDateTime of the matching stamp still agree on the 1911 offset.